Running Quickpair with --version or --help from a terminal with no display, such as over ssh, does not print anything useful. Qt aborts because it cannot connect to a window system. A mistyped option is not reported clearly either. The program should answer --version with its name and version, answer --help with usage text, and reject an unknown option with an error and a nonzero exit code. All of this should happen without needing a display. Qt's own window-system options must still be accepted.

Today main builds the QApplication first and sets the application name only afterwards. A QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, Qt aborts before the program can look at its arguments. The fix has to run before that constructor. I will parse the command line under a short-lived QCoreApplication, which needs no display, using QCommandLineParser with its help and version options. process() exits on its own after printing help or version, and also for an unknown option. The name and version have to be set before that parse: the version comes from QUICKPAIR_VERSION_MAJOR and MINOR in buildversion.h, which gives "1.0".

The edge case is Qt's own arguments, such as -platform, -display, -style and -reverse. QApplication consumes these later, and a strict parser would reject them as unknown. So I register them as hidden options, with values where Qt expects one, and parse single-dash words as long options. I still need to check that this list matches what the Qt version in use accepts.

I also want a test that runs the built program through QProcess, with those three environment variables removed. That needs the executable's path, passed in as QUICKPAIR_PROGRAM by the build, so the build files need a look. The test should check for a normal exit in every case. Exit code 0 with stdout starting "Quickpair 1.0\n" for --version, 0 with "Usage: " for --help, and 1 with stderr starting "Quickpair: Unknown option 'no-such-option'." for a bad option. Comparing only the start of the output keeps the test from depending on the rest of the help text.